Two of the texture benchmarks each open with the same block of setup code. That block creates an offscreen Qt application if none exists yet. It makes progress windows answer on their own instead of waiting for the user, and it initialises the engine once. Because the copies are separate, a change to one can miss the other, and the benchmarks could then start under different conditions. The setup should be written once and shared. Every benchmark that needs the application and the engine should start the same way, and what each benchmark measures should stay the same.

At present, BM_LoadAllTexturesEverySlot and BM_UserTextureFromPhoto both begin with the same lines. They keep static argc and argv holding "nevko_bench". If QCoreApplication::instance() is null, they set QT_QPA_PLATFORM to offscreen and create a QApplication. They install a display-choice source that returns 0, so an error posted by the progress thread does not block. Finally they call benchsupport::InitEngineOnce(). The two copies are identical, and that is the only reason for this work: any drift between them would make the two rows start from different states.

I plan to move the block, unchanged, into one free function placed above FullSet(), and have both benchmarks call it first. The static argc and argv must move into the function as statics. QApplication keeps a reference to argc, so it has to outlive the application. The instance() guard still makes the application construction happen once per process. Setting the display-choice source on every call is harmless, because it installs the same lambda each time. InitEngineOnce keeps its own once-only guard. A fixture-style base class is another option, and the test files appear to be moving setup into a shared test base. Google Benchmark functions take only a State, though, so a plain function fits better here.

Behaviour should not change. The skip checks on FullSet() and PhotoFile() still run after the setup, as they do today. No new test is needed. It is enough to run both benchmarks in one process, in either order, and confirm that neither stalls on an error dialog and that the engine comes up in both.